When the atomic settings write fails, the caller only gets false and has no idea why. Writing log.dat does report a reason, but it uses a result type of its own. The other places that can fail are probably reported in yet another shape. I want both file writes to report success or failure the same way, with the system's own words for what went wrong, and I want that to match how the rest of the program reports problems. Callers could then show a real reason, such as "Not a directory" or "Permission denied", instead of a silent refusal.

Right now WriteFileAtomically returns a plain bool. It hands the work to SaveWhole, which returns false when QSaveFile fails to open and otherwise returns whatever commit() gives back. In both failure cases the QSaveFile already holds an errorString(), and that message is thrown away. WriteStateFile returns a small WriteOutcome struct with a bool ok and a QString error, filled from errorString() at every failure point. WriteInPlace returns the same struct. So there are two functions that do nearly the same thing and report failure in two different shapes, and only one of them says why.

I don't want to add an error out-parameter to WriteFileAtomically or reuse WriteOutcome for it. I'd rather retire WriteOutcome and have both functions return the shared outcome type from core/outcome.h. A default-constructed value means success, Outcome::failed(message) records the reason, ok() tells the caller which case it is, and the reason sits in a problem member. The watch-owner code appears to be moving to the same vocabulary, reading a problem from reachable() and a value from serverName(). One convention across the program is easier to read than a struct for each module. The header comments should then say that a failure explains itself in the system's words, in place of "False on failure".

SaveWhole needs one extra step. At present it returns file.commit() directly. It has to check that result and return a failure carrying file.errorString() when the commit refuses. The open failure also gets its message. The short-write and failBeforeCommit paths still call cancelWriting() and then let commit() fail. I should check what errorString() holds after a cancel. It may be empty or generic, which is fine for the test hook but worth knowing. In WriteStateFile and WriteInPlace, every {false, error} becomes a failed outcome and every {true, {}} becomes a default value. The logic stays the same: a WriteError after commit still stops before the in-place fallback.

The outcome type is tested through ok() rather than by converting to bool, so every caller that used WriteFileAtomically in a condition must be updated. I still need to find those callers across the project, along with any code that read .ok or .error from WriteOutcome. In this test file, each QVERIFY on WriteFileAtomically gains .ok(), including inside the AsOrdinaryUser lambdas. Those lambdas must still return a bool, not the outcome. The WriteStateFile checks switch from written.ok and written.error to written.ok() and written.problem.

The tests should keep pinning down what they already check. When the "folder" is a plain file, the state write fails with qt_error_string(ENOTDIR). When a locked folder takes no new log.dat, it fails with qt_error_string(EACCES). A failed atomic write leaves the old content in place and no temporary file behind. A successful write replaces the file whole. Ideally the ENOTDIR case would also assert that WriteFileAtomically now carries a non-empty problem, since that is exactly the information that used to be lost.